The shell test that feeds out-of-range key codes to the window procedure only checks that the 256-entry key table itself is unchanged. A write past the end of the table, for a code of 256 or ~0, would land in whatever memory follows it. The test would then still pass unless a sanitizer happens to be running. The test should catch a key code written past the table in an ordinary build too, so that a broken bounds check on the key code cannot slip through unnoticed.

Today KeysAreHeldFromDownToUpAndOutOfRangeCodesIgnored copies `keys` into a local `before`. It sends WM_KEYDOWN with 256 and with ~WPARAM{0}, plus a WM_SYSKEYDOWN. It then compares the table with `before` and counts DefWindowProcA calls. If mainWindowProc's bounds check were off by one, or used a signed comparison, `keys[256]` would be set. That byte lies outside the table, so the equality check never sees it. Only AddressSanitizer would flag it, and ordinary builds would pass quietly.

My plan is to snapshot the bytes just past the table before the out-of-range messages and compare them again afterwards. A small helper reads 16 bytes starting at `keys + sizeof keys` and returns them in a vector, so gtest can compare two vectors with EXPECT_EQ and print them. The read is deliberately out of bounds. I go through a uintptr_t so the compiler does not treat it as an indexing mistake and fold or warn about it. I read through a volatile pointer so the loads really happen. I mark the helper no_sanitize_address under GCC or Clang so the sanitizer does not stop the test itself. The next object in memory is whatever the linker placed there, and it could change between the two reads for reasons of its own. In this single-threaded test that seems unlikely. Sixteen bytes is enough to catch a single-byte store at index 256 and a little beyond.

The test should pin down that neither the table nor the bytes after it change, and that only the system key reaches DefWindowProcA. The added checks need <cstdint> and <vector> included.